The pixel-copy helpers decide where a render writes (preview, host, offscreen) and how it blends by reading the user parameters when they exist. They fall back to the task engine's state only when there are no parameters. If the parameters are edited while a render is running, its tiles can go to the wrong place or blend the wrong way. A running render should keep using the destination and glue mode it started with.

Today Destination() and RenderPurpose() return gParams->renderDestination whenever gParams exists. Only without gParams do they use gTaskEngine.renderDestination. BlendMode() reads gParams->glueMode when gParams exists and the value is at least 1, and otherwise uses 1. So the live parameter record, which the user can change mid-render, decides how each tile is written. That is the wrong source. The engine already holds the destination it was started with, and each task's context carries a glueMode. I'll make the destination come only from gTaskEngine.renderDestination. The blend will be passed explicitly into SetNovelOutputPixel and SetNovelOutputTile from the task's context, falling back to 1 when there is no context or the value is below 1. Keeping a gParams fallback would leave the same mismatch in place.

The existing tests set params->renderDestination to drive the preview and host branches, and under this behaviour those writes would no longer have any effect. The proxy-buffer test in this file should instead set gTaskEngine.renderDestination to kRenderToPreview, then to kRenderToHost. It should then restore the saved value so later tests are not affected, which means this file also needs the engine globals header. The test should check that the grid is filled only for the preview and left alone for the host. The output-proportions test needs the same kind of change for its offscreen case.